The trailing comments on the result fields of DiskImageWriter do not line up. The first two start at one column and the last three at another, and other files have similar drift and over-long lines. The result fields should be aligned consistently so the struct reads cleanly and matches the project's formatting.

Among the copy results in DiskImageWriter, map_path and map have their comments at one column. resumed_bytes, retried_sectors and error_text have theirs pushed further right, probably because those fields were added later and aligned by hand. The formatter's rule is to align a run of consecutive trailing comments to a single column, two spaces past the longest declaration. The longest declaration in this group is the retried_sectors line, so all five comments move to that column. sectors_copied sits on its own line, and bad_ranges carries no comment, so I leave both alone.

This is whitespace only, so no field, default or comment text changes, and behaviour cannot change. Rather than hand-tweak one struct, I run the same formatting pass over the other touched sources. That rewraps the long test expectations and function signatures and fixes the misaligned comments elsewhere. No new test is needed. The existing suite should still build and pass unchanged, and a format check on these files should come back clean.